On a podcast page, if the user flips the episode order between the moment the feed has been read and the moment the converted episodes are shown, the list can come up in the wrong order. The order the user picked last is the one that should be displayed. Otherwise the page shows an order the user did not ask for.

The page hands a parsed RSS result to applyFeed. The conversion into episodes runs on the thread pool, and its result waits for the event loop before it reaches the table. If flipOrder runs in that window, the conversion probably sorted by the order flag as it was when the work started, and the result then lands over the flipped state. The existing test only covers the two orders when they are set before opening: newest first, and with currentOrderNormal false, Alpha, Gamma, Delta, Beta. I want the order to be applied, or applied again, when the result is delivered on the main thread and not fixed when the work is queued. That way a late flip wins without cancelling or restarting the conversion. Episodes that share a date still have to keep their feed order after that re-sort.

For the test, I open the page with an empty feed URL and without waiting, and I parse sameDateFeed synchronously with FeedParser so that the call to applyFeed is under my control. Then I call applyFeed and flipOrder back to back, wait until section 1 has four rows, and expect exactly Alpha, Gamma, Delta, Beta. That pins both the flipped direction and the stable order within a date.